The thumbs window test for the hover tools checks that turning rotates only the thumbnail. It never checks that a hover tool opens the photo in the big window. Clicking the open tool on a hovered thumbnail should show the big window with that exact photo. This should be pinned so it does not regress.

The HoverToolsTurnTheThumbnailOnly test hovers thumb 4 and turns it. It asserts that logic().angle(4) is 90 and that the grabbed thumbnail's pixels have rotated. Then it moves the mouse away and expects Image1[0] to be hidden. Nothing covers the other hover button, Image1[1], which probably opens the photo in the Big window. I want the test to click it while the thumb is still hovered, before the mouse leaves. Otherwise the tools are already hidden.

The test should check that window->Big becomes visible and that its view()->file() equals shoot + "/Photo5.bmp". That is the hovered photo, so the index-to-file mapping gets checked, not just that some window opened. The test then closes Big so the mouse-move assertion runs as before. It needs imageview.h and shooting/bigwindow.h to reach view() and file(). Whether Image1[1] is really the open button, and whether Big is reachable from the test, still needs a look in thumbswindow.h.